The enum class style refuses any value beyond 32 bits, even though an enum class can hold anything up to 64 bits. It should accept values from the lowest long long up to the largest unsigned long long. It should choose a type that holds every value, and refuse, naming the row, any mix no single type can hold. The classic styles keep their 32-bit limit. Separately, the header this style emits is not what clang-format would write and trips the usual lint rules. Users who format or lint their trees get noise on generated files, so the output should be clean as emitted.

Right now the enumerator values reach this generator as 32-bit numbers widened to std::int64_t. UnderlyingType picks int or long long from their range. Its comment says counting on from a 32-bit value can never leave 64 bits. Every value is printed with AppendNumber as a signed number. Once the list reader accepts full 64-bit input, that is no longer enough. A value above INT64_MAX arrives as its bit pattern in an int64_t and would print as a negative number. The lowest long long printed as plain digits is unary minus applied to a literal that is no long long, so it isn't the value I mean.

So the list has to say when its values are unsigned, and I carry that into the helpers as UnsignedValues. UnderlyingType returns unsigned long long when the values are unsigned. In that case the unsigned companion type is that same type, not "unsigned " prefixed to it. Every place a value becomes a literal goes through one routine. That means the enumerator initialisers and the by-value elements in the tables, since both print values. Unsigned values are printed as uint64_t with a U suffix. INT64_MIN is written as "-9223372036854775807 - 1". Everything else stays as before. HelpersRoom only estimates how much to reserve, so I widen its per-element margin from 6 to 8 to leave room for the suffix or the longer expression. The digit count it uses for a wrapped unsigned value probably deserves a second look. Deciding which mixes fit no type, and refusing values that count on past the top, belongs in the list code, not here.

The second need is the shape of the emitted code. Single-statement ifs get braces. Table indexing uses at(), probably to satisfy a bounds rule. Indexing into the hex digit literal goes through std::string_view. The lower_bound result becomes a std::size_t index at once, so the lookups don't need iterator arithmetic. The text table's continuation used to begin with a leading ", "; clang-format keeps that comma after the last string piece instead.

Long function heads are the part clang-format decides by width. A small Signature helper joins head, parameters and tail on one line when they fit in 100 columns, and otherwise breaks after "(" with a four-space indent. The non-flag to_string return line does the same arithmetic: its fixed text is 41 columns plus twice the table name. Computing width this way beats always breaking, because clang-format would then join the short cases again.

Two smaller outputs follow the same goal. An enumeration with no names opens as " {" without a newline, so it closes as "{};" on one line. The JSON section no longer repeats #include <string> for a flag set, because the flag set already includes it near the top. Nothing else moves; the includes I touch probably still need checking against Includes.

Tests should cover both halves. For wide values, one test should check the chosen type for a 0x80000000 value, a 0xFFFFFFFFFFFFFFFF value and a -9223372036854775808 value. It should also check the refusals for mixed signs and for counting on past the top, and that the classic styles still refuse 2147483648. Generated-text tests should pin the U suffix and the INT64_MIN expression. They should also pin a signature just at and just over 100 columns, and the "{};" form. The strongest check is that running clang-format over emitted headers changes nothing.